The clock tick runs every second and triggers a full sync. Each time, the city clock panel is found again by name across every form, and a full looksSame comparison runs even when nothing has changed. The per-tick work should stay small while the panel keeps showing updates, moves and changes of visibility correctly.

Right now CityClockView::sync calls app_.find(kPanel) on every sync. It then skips the repaint only after looksSame compares the last painted copy against the live control field by field. Most ticks change nothing, so this cost is wasted. I plan to cache the pointer to the panel, together with the form it lives in and that form's structure() value. The cached pointer is trusted only while that form is still among app_.forms() and its structure is unchanged. Otherwise the cache is cleared and the panel is looked up again. This is the same bookkeeping that FormView uses with boundStructure.

I could store a raw pointer with no checks, but it would dangle once a form is removed or rebuilt. On the repaint side, I will record the control's stamp() when painting. A matching stamp skips the repaint at once, and looksSame stays as the fallback. Tests should cover three cases: the panel appearing after its form is recreated, a visibility change still hiding the window, and an unchanged stamp causing no repaint.